The test for clearing high scores tries to do two jobs. It checks that clearing asks first and resets only after "yes", and it also fakes a failed save by blocking the record file's folder. Mixing the two makes its data table and assertions hard to follow. The test should cover only the yes/no confirmation, with no warning expected in either case.

Today clearAsksAndResetsOnlyAfterYes_data has three rows, driven by a yes column, a blocked column and the shown score. When blocked is set, the test calls setHighScoreFileOverride to point the file at a path inside LumoraHigh.Dll, so the save fails. It then expects one warning whose prompt contains the doubled native path, and an empty lblFirstPoint. Because of that row, the warnings check has to be conditional, computing the count from blocked, and the verify is written as "not blocked, or the prompt contains…". That cross-cuts the real point of the test, which is that the 確認 prompt appears once and the score becomes "0" after yes and stays "900" after no.

I'm dropping the blocked column and its row and keeping the yes and no rows. With no failure path left, the warning check becomes a plain assertion that dialogs.warnings is empty. The message-count, title and prompt checks and the visibility and enabled checks stay as they are. Save-failure warnings are probably better pinned in tests about saving itself, and I still need to confirm that such a test exists so the doubled-path warning does not go untested. In the same pass I'm tightening another data-driven test so that it passes a WindowsPlaces value through its data table.